When a profile info file cannot be read or parsed properly, the failure goes unreported and processing carries on with bad data. Writing an icode file likewise has no proper error to report with. Both should stop with a fatal error naming the file and the reason.

Today `PROFILE_DATA::parsed_file` builds a `PROFILE_DATA_FILE` from the opened stream and stores it in the `files_` slot without ever checking its `error()`. A file that opens but fails partway through is therefore treated as good data. I plan to check `error()` right after construction. On failure I erase any `files_` entry under that name so no half-made entry stays cached, emit a new fatal diagnostic with the file name and the reason, and return nullptr, which the existing open-failure path already returns. Reusing the open-failure or CSV diagnostics would lose the reason text, so a separate one that takes (file, reason) fits better.

I also need an icode-write counterpart with the same two arguments. Its call site in the icode writer still needs a look. Both get numbers 18013 and 18014, just after the other fatal ones and below the 18101 internal errors. Each needs a `TRELV_DIAG` declaration, an entry in the descriptor list, and test cases that pin the exact emitted text. Separately, I am making the profile file name helper public as `profile_file_names`, probably so other code can list the same files.